An image may declare up to the pixel cap in rows, so a tall, narrow sprite passes the size check. Yet each row brings its own row-table entry and coded block, so such images can demand far more memory than the pixel count suggests. Images whose per-row overhead plus pixel bytes exceed a sane total should be refused, while the largest square 4-byte picture still fits.

Today PelBlockBytes refuses only a negative size, a height above maxPels, more than maxPels pixels, or an unknown kind, and it returns pels * bytes. The sprite code, though, keeps an h-entry row table and codes each row into its own block, and that cost is never counted. A 1 x maxPels block, or something like 3 x 67108866, passes the pixel cap while its rows alone cost gigabytes. Rather than lowering maxPels, which would also shrink legitimate square pictures, I add a per-row charge, rowCost, and a total, maxBytes, set to maxPels four-byte pixels plus a quarter.

The return value stays pels * bytes, so callers that size pixel buffers don't change; only the refusal widens. A block with no pixels costs nothing, so 0 x h empty sprites behave as before, with the height still held to maxPels. The header comment on PelBlockBytes needs the new refusal spelled out. Tests should pin 1 x cap and 3 x 67108866 to a -97 refusal from Create, and check that 16384 x 16384 of kind 3 still returns 1 << 30.